Today the language and theme are decided once, when the app starts. Picking a different language or theme in Settings has no effect until the user restarts. That makes the choices feel broken, and a user who cannot read the current language has no quick way out. A new language choice should be stored and should retranslate every open window and the tray menu right away. A new theme choice should also take effect at once. Theme "follow the system" should track the desktop's colour scheme.

At the moment `QuillvaneApp::run` builds a local `AppTranslator` and calls `apply(appLocaleInEffect(m_userDefaults))`. It then builds a default `AppTheme` and applies `storedThemePreference`. Both objects live only inside `run`, and nothing later in the app can reach them. So Settings has no handle for switching anything while the app runs. I'm replacing the translator with an `AppLanguage` built on the user defaults. It owns the stored preference, installs the catalogues, and retranslates at once on `switchTo`. The theme gets a `PortalColorScheme` on the session bus, so a system preference can follow the desktop. I don't want `AppServices` to own these objects, because they have to exist before the services are built: the startup alert already needs translation. So `run` hands `AppServices` two closures through `setLanguageSwitch` and `setThemeSwitch`. They capture `language` and `theme` by reference, which is fine because all of them are locals in the same `run`. Until the closures are set, as in tests without a launch, `switchLanguage` and `applyTheme` do nothing.

`AppDelegate` now also receives `&m_userDefaults` as window state, probably to remember geometry for the screens it installs. Its header and callers need updating too. A test should check four things after switching: the tray menu and an open window such as the quick search panel retranslate, the preference key holds the new code, `QLocale()` follows, and `changed` fires only when the language really changes. Switching to the same language again should emit nothing.